The math benchmark and fuzz sources don't follow the project's pointer and reference style. They write `Matrix* out`, `const Matrix& a`, `benchmark::State& state` and `const uint8_t* data`, with the `*` or `&` attached to the type. The rest of the codebase attaches it to the name, as in `Matrix *out`. The mismatch makes these files look foreign, adds noise in review, and probably means an automated formatter run would churn them. I want these sources brought in line with the declarator-side convention, with no change in behaviour, timings or fuzz coverage.

The benchmark file puts `&` and `*` against the type wherever it names a reference or pointer. That covers the range-for loops over the generated matrices and points, `TripleLoopMultiply` and `GaussJordanInverse`, and the `benchmark::State&` parameter on every `BM_` function. The fuzz harness does the same in `FloatReader`'s constructor and its `data_` member, `Check`, the `LLVMFuzzerTestOneInput` entry point, and the nested loops that fill `m.m`. The project's style binds the symbol to the declarator, so these files are out of line.

There is no bug behind this. It is style drift, probably from the files being written by hand before a formatter config covered them, or outside one. In C++, `T& x` and `T &x` parse identically, so the change is purely lexical. The code compiles to the same thing, the benchmarks measure the same work, and the fuzzer consumes input the same way.

I could just run the project formatter over the two files. That risks reflowing other things: line wrapping, include order, the short one-line accessors in `FloatReader` such as `Byte()` and `Empty()`. Those would bury the point in unrelated edits. So I limit the change to token placement and leave indentation, comments and bodies alone. If the project's formatter config sets pointer alignment to the right, running it afterwards should be a no-op on these lines. I still need to check that config so the files stay stable.

A few spots need care. `for (auto &row : m.m)` keeps `auto` deduction exactly as before. Only the spacing moves. Parameters like `const Matrix &a` keep their `const` in the same place. `extern "C"` on the fuzz entry point and its `const uint8_t *data, size_t size` signature have to stay as libFuzzer expects, and only whitespace changes. Any declaration with several declarators on one line would show why right alignment is the convention, but I don't expect one in these hunks. Local variables like `Matrix rot;` and `Matrix out;` have no pointer or reference and stay as they are.

Beyond these two files, there may be other test, benchmark or tool sources with the same left-aligned style. I should search for `& ` and `* ` after type names across the tree and fix them in the same sweep, so the convention holds everywhere rather than file by file. Headers declaring `MatrixRotationYawPitchRoll`, `Matrix` and related functions are probably already in the target style, but that still needs a look.

For verification, nothing behavioural should change. The benchmark and fuzz targets must still compile, and a short fuzz run on an existing corpus should behave as before. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode over these directories. That pins the convention so the drift doesn't come back, rather than relying on a unit test that can't see whitespace.